When the program is the desktop's default handler for HTML pages, asking it to open a split page (for example with --open) hands that page straight back to the program instead of to a browser. The user never sees the page in a browser, and the program can loop on itself. Local .htm and .html pages should open in the web browser, the handler for http addresses, whenever the desktop would give them back to us. Addresses and other files should still go to the desktop as before.

Right now DesktopOpen turns its target into a QUrl through DesktopUrl and passes it to QDesktopServices::openUrl without looking at it. For a local HTML file, that means whatever the desktop has set for text/html. If that is our own desktop entry, the page comes straight back to us. The project already has OpenWithDesktop, which takes a file path as raw bytes. On Linux I'm giving it the rule that an HTML page never goes back to this program but to the http handler instead. So in DesktopOpen I check whether the URL is a local file whose lowercased suffix is "htm" or "html". If so, I pass QFile::encodeName of the local path to OpenWithDesktop and return. Everything else still goes through openUrl. I could have taught the Qt path about mime defaults instead, but that would duplicate logic that belongs in the shared opener.

Edge cases: the suffix check is lowercased, so ".HTM" counts too. Addresses like mailto: or https: are not local files and keep their current route. Paths that are not valid text survive because encodeName keeps the bytes.

The ShellOpen test in this file checks that files reach a desktop sink through the open-URL handler, and it uses index000.htm paths. Those would now bypass the sink, so I switch them to notes.txt and add a comment on why pages take the split tool's opener. The real routing gets its own process test: a fake XDG desktop where our entry is the text/html default, and a check on which desktop entry gets the page.